Slicer and VBI source code mixes naming styles. Data members and option fields use snake_case (sampling_rate, samples_per_line, bit_period_, last_start_, main_wakeup_). The rest of the project spells identifiers in camelCase. This makes the code harder to read and to search. Fields in SlicerOptions, SlicerStatistics and the raw VBI format are written both ways across files.

The wanted outcome is a single camelCase convention for these members and fields. Behaviour, defaults and comments' meaning must stay exactly the same.

In this file, ZvbiRawSource::Open copies libzvbi's parameters (sampling_rate, bytes_per_line, start, count) into format.raw. ReadFrame then uses the raw line counts and samples per line to size buffer_. It also uses them to reorder the interleaved field lines so the first field comes first. The libzvbi names belong to that library and must stay as they are. Only our own raw-format fields get renamed: samplingRate, samplesPerLine, firstLine, lineCount. Local variables such as line_size and timeout_ms are left alone. The rename only covers struct fields and class members.

The raw format struct is shared, so every reader and writer has to move in the same step. That includes RawVbiReplay, which fills it from the signal constants. It probably also includes whatever builds SlicerOptions from the format. SlicerOptions and SlicerStatistics are renamed too: samplingRate, bitRate, earliestStart, latestStart, repairParity, linesWithSignal. So are the Slicer's private members and the dispatcher's members (mainWakeup_, wakeHook_, pendingCount_, interruptRequested_). Comments that name fields, such as Options().samplesPerLine and levelSums_, need to follow. Tests, tools and any designated initializers that set these fields still need a look, because they will otherwise fail to compile.

The compiler finds any missed references, so a full build is the main check. The existing slicer and replay tests should pass unchanged. In particular, the field reordering in ReadFrame and the slicer's defaults (2048 samples, lines 7 and 320, 16 lines per field) must not shift.